The filesystem tests carry their own helper that calls ::stat on a host path and masks the mode bits just to check write permission. Qt can already report this. The file also lists each test-support name in its own using-declaration. Together these add lines and a separate way of reading permissions that readers have to check. Other test files are getting the same tidy-up. The wanted outcome is shorter, plainer tests that still check exactly the same things: read-only follows the write permission, including for root, and clearing to archive-only makes the owner able to write again.

Today the fixture file defines modeOf, which stats the encoded host path and returns the mode masked to 07777, or 0 if stat fails. Two assertions use it. The attributes test checks that the file has none of the 0222 write bits exactly when fs::ReadOnly is set. The copy test checks that bit 0200 is set after fs::setArchiveOnly. Both only ask about write permission, and QFile::permissions answers that directly. I'll rewrite the first as the negation of any of WriteOwner, WriteGroup or WriteOther, which corresponds to 0222. I'll rewrite the second as a test of WriteOwner, which corresponds to 0200. I'm deliberately not using WriteUser: it reflects the effective user, and the comment says the rule holds for root too. I want the raw mode bits, not the caller's access.

One edge case stays the same. If the file is missing, modeOf returns 0 and QFile::permissions also returns no flags, so a vanished file reads as read-only either way. With modeOf gone, the file no longer needs the QFile include for it. QFile::permissions is still called, though, so QFile probably arrives through one of the other headers. I need to confirm that before dropping the include, so the file isn't relying on an accident. setMode still uses mode_t and stays as it is. I'll also replace the four using-declarations for EnvironmentValue, errorOf, OtherProcess and TempDrive with using namespace maj::test, as the other test files are doing. I should check that this introduces no name clash with maj.

No new test is needed. The existing assertions have to keep the same meaning, and that holds if they pass under both a normal user and root.